Every call of Formula loads both texts into a fresh engine first, decoding the whole code table, and only then runs it. The call keeps nothing afterwards, so for a one-shot evaluation that load is pure overhead, and large tables pay for heap storage too. Formula should instead run the code straight from the code text while giving exactly the same results. Prepared formulas and formeval should keep their loaded engine, and tracing and bounding tools should keep working. Pushes on the evaluation stack should also get cheaper on the hot path.

Today run_bound_code takes an engine&, the values and an observer, and works on no other kind of machine. It keeps a pointer to engine.code_table(), walks a next/current pair of instruction pointers, and resolves jumps through jump_target. Jump_target returns the truncated address when names_instruction accepts it, and otherwise the STOP after the last instruction. ASSIGN writes into symbol_entry directly, LOGISIN reads symbol(index).assigned, and STOP calls collect_outputs. Formula builds an engine, calls load_formula(texts, values), then runs it. A push stores into slots[++top] and compares top with last_slot every time, growing the stack when they meet.

The engine is the right form when the same code runs many times. For Formula, which runs once and throws everything away, decoding the whole table up front is wasted work. I want a second kind of machine that decodes each instruction from the code text as it fetches it. I don't want a second copy of the loop, because the opcode semantics must stay in one place. I also don't want a virtual interface, which would cost an indirect call on every fetch. So I make run_bound_code a template over a Machine. The Machine provides stack, first, after, before, operation, operand, integer, jump, names_symbol, assign, assigned, collect_outputs, instruction_count and start. Jump_target's rule moves into jump: trunc(target), or past the last instruction, where the run stops.

Observers are handed an address and an instruction&, which only the engine has, so a static_assert limits them to the engine. The loop no longer holds a current pointer. Fetching reads the operation and advances next, and the instruction being run is recovered as machine.before(next). For the engine that is one step back. For the text machine it has to be cheap as well.

For the push I rely on a bound instead of a test. No instruction adds more than one value, and without a jump addresses only increase. So between two jumps the stack gains at most instruction_count values. If the stack has that much room above the top at the start and after every taken jump, a push needs no comparison. make_room runs after BR, and after BRF only when the jump is taken. It grows when top + instruction_count > last_slot. One doubling is enough: the start reserves at least instruction_count free slots, so capacity exceeds the stretch, and top never exceeds last_slot. start therefore has to reserve that room for both machines, including a text machine that binds inputs as it starts. grow moves out of line and is marked noinline, because it now runs rarely, only after jumps. The small stack lambdas get always_inline so top and slots stay in registers.

Other pieces follow from this. operation_code and its decoding leave the engine header for a shared header, since the text machine decodes the same way. The value_stack comment about how growth happens has to be rewritten. Formula's export now constructs the text machine. inline_table's inline_data probably loses its last user. The heap-allocation test uses 513 instructions as its larger-than-inline case. That probably no longer crosses the threshold the way it used to, so I'll move it to 600 and confirm it still allocates.

Tests should pin down that Formula and the engine path give identical outputs and zero-divisor counts on the same texts. That includes jumps to truncated targets, jumps past the end or below 1, BRF with -0.0, LOGISIN on assigned and out-of-range indices, and unknown kinds. Loops that push many values between jumps should force the stack to grow several times without writing outside it. Observers on the engine should still see every instruction in order.